The importer's peak memory is too high when it works from a previous callfcc.dat and many licences are loaded. Each seeded licence costs an entry in the identifier index on top of its record. The Licence record itself carries padding. When the files are written, several vectors of positions and a key-ordered list of scattered records are alive at once, and writing call.db jumps around memory. I want the import to fit comfortably in less memory and write call.db with better locality. call.db, callprev.db and callfcc.dat must keep the same contents and order.

Today seed() reads every licence of callfcc.dat into licences_ and adds each place to by_id_, after reserving it for header.licences. licence() finds any identifier only through by_id_. Origin holds a uint32 file and a uint64 line, so it pads to 16 bytes and pushes Licence past a cache line. In finish(), the active vector of places stays alive. A second vector, written, collects the kept slots of by_key and is sorted with sort_places by key. Later, active is handed by value to write_state, which sorts it again. Writing call.db then walks written and reaches into licences_ at scattered places for key and en.

The seeded licences are by far the largest group, and they arrive already ordered by identifier, because write_state puts them in identifier order before writing. So they do not need a hash index. I keep a count, seeded_, of how many of the first licences came from callfcc.dat. I set it only once read_state succeeds, and reset it to 0 in the reset path so a failed seed leaves nothing stale. licence() does a binary search over [0, seeded_) first and falls back to by_id_ for the rest. That drops the by_id_ reserve and add from seed() entirely. A later HD record for a seeded identifier is still found through the search, so it is not added twice. The search relies on the file being sorted by identifier. write_state guarantees that for files it writes, but I still need to look at whether read_state or check_state refuses a file out of order. If it does not, a lookup could miss, and that should be checked.

Packing Origin to 4-byte alignment makes it 12 bytes. I add a static_assert that Licence stays within 64, so a later field cannot quietly break that. Accesses to line become unaligned 8-byte loads, which is acceptable on the targets here.

In finish() I release active as soon as the key collision pass is done. Instead of a vector of places sorted by key, I mark the kept places in a vector<bool>. I then walk licences_ in place order, so memory is read sequentially, and collect a small pair of key and en text handle for each, gathering successors in the same pass. The bitmap is freed afterwards. The "nothing written" error is checked on that list. Sorting the pairs by key gives the same call.db order as before, since keys are unique among kept slots. The write loop then touches only the pairs and the text store, and I prefetch the text eight entries ahead. write_state no longer takes a places vector. It rebuilds the active places from the active flag of each licence, which I expect matches the set that active held. I still need to confirm that nothing clears or sets that flag between the two points. It keeps its is_sorted check before sorting by identifier, and sets header.licences from the rebuilt count.

One thing is the order of successors. It used to be gathered in key order and is now gathered in place order, but it is sorted afterwards by old key, grant and order, so callprev.db should not change. The state file test that builds "another version" by rewriting byte 8 now writes 1 instead of 2. That probably means the callfcc.dat version moves on elsewhere, and that test still has to pick a value that is not the current one.

Tests should pin down the following. An import seeded from callfcc.dat, then updated with records for both seeded and new identifiers, gives the same call.db, callprev.db and callfcc.dat as one run over all sources. A reset after a failed seed leaves no seeded range behind. A source with no active licence still reports that nothing is written.